The profile editor needs three user-visible behaviours pinned down by the GUI tests. Right-clicking a point should offer "Point Properties..." and open it on that point. The size pane should show the profile's size as it will be while a point is being dragged, not only after the drop, and should follow undo. "Calibrate Photo..." in the Tools menu should let the user click two ends of a known distance on the background photo and type that distance. The photo is then scaled about the first end, and Esc should abandon the process. Without tests these behaviours can silently break.

Today the context-menu test expects a point's menu to hold only "Anchor Point", "Delete node" and a separator above the general items, or above the photo items when a photo is loaded. With the point properties item in place, both expected lists gain "Po&int Properties..." and another separator right after the point items. I'll add a check that choosing the item opens the properties dialog on the clicked point. A ModalDriver reads the distance field and cancels. The field should equal LengthFieldText of the point's x converted by the document's units. Reaching the item takes three Down presses. "Delete node" is still the second item, so its two Down presses keep working.

The size pane needs its own test. The point of the feature is that the pane shows where the mouse has a dragged point while the document still has it at its old place. So the test sets units to half a millimetre and builds a five-point profile. It checks that Pane(4) matches SizePaneText of MeasureProfileSize with no moved points, and that the text starts with "Ø " and ends in " mm". It then presses on the third point with the move tool and hovers elsewhere. At that moment PositionsOf still reports the old position. The pane should equal the text measured with that one point moved, and that text must differ from the starting text so the check means something. After mouse-up the document has the new position and the pane keeps the same text. Undo through the menu must bring back the original text, which shows the pane follows edits of any kind, not only drags.

For calibration I'll use a fixture class that loads a real picture, ruler_marks.png. It is 400 by 300 with marks at (100,150) and (350,150). The picture is placed with PlacePhoto so it lies at (0,700)–(400,1000). A helper maps picture pixels to editor coordinates. A screenshot check makes sure the mark really is black where I will click and white just below it, so a misplaced click can't pass by accident.

The main test checks these steps in order. The command is disabled before a photo exists and enabled after. Each stage shows its prompt in the first pane. Clicking the second end opens the distance dialog. Its input has to be range-checked. Typing 1 at a quarter-millimetre unit is 4 units, which would be a scale below what Picture Properties accepts. So the dialog must refuse it with "Enter a number between 3.125 and 312.5." and stay open. The driver returns false on that first pass, so the same dialog can take 125. At a quarter-millimetre unit that is 500 units, twice the 250-pixel gap. Scaling by two about the first mark at (100,850) gives (-100,550)–(700,1150). Picture Properties should then read 200 for both scales, and the document should not count as modified.

The Esc test makes sure abandoning after the first click leaves the photo rect untouched and ends the mode. It also checks that the status text returns to "Left edge of window is the center of the Lathe." and that a click adds a profile point again. The last check matters because in calibration mode the view's left-button handler takes clicks away from the tools.

The view needs matching work elsewhere. It must route clicks and motion to the calibration while it is active, and paint its live marks alongside the tools' marks. It must also leave the cursor alone on mouse-up during calibration. The command table needs the new menu entries. The test file needs includes for the calibration dialog, photo placement and properties, the point properties dialog, profile size, the picture decoder, wxTextCtrl, std::span and the modal driver.